On a small screen at a large display scale, some program windows come out bigger than the screen, so their edges and some controls end up off-screen and cannot be reached. Such a window should fit the screen and let every control be reached by scrolling. Windows that already fit should look and behave exactly as they do today.

Right now, when a Form is shown, setVisible fixes up the maximised state and waits for the window manager. Nothing compares the window's smallest layout with the screen. A layout's minimum, or its size hint when the constraint is SetFixedSize, can be larger than the screen's available geometry once the frame is taken off. The window then overflows. Shrinking or rescaling controls is not an option. Instead, when the smallest layout does not fit, I move the window's layout and all its direct child widgets that are not windows themselves into a content widget held by a frameless QScrollArea. I also keep a pointer to it, exposed through contentScroller, so tests and callers can tell it happened. This runs only once. It also does nothing when there is no layout or no screen.

Edge cases. The frame size is unknown before the window has been created, so I estimate it from style metrics. The layout has to move before the children, or it would drop any child moved out from under it. Children that were hidden on purpose must stay hidden. A fixed-size layout pinned the window's min and max sizes, so those need resetting. The viewport and content backgrounds must stay transparent. A window that is not maximised is resized to the content's size hint, bounded by the room on screen. A test should pin down two things. On a screen that is too small, contentScroller is set and explicitly hidden children stay hidden. On a screen that is large enough, it stays nullptr.